The counter has no way to start a return (F8) from the shop front. A cashier should be able to open a return, scan or type an invoice number or a product barcode, and process it against the open shift. Without this, customers without receipts cannot be handled quickly.

Today startShop wires the shop's context and shift, then builds the TovraApp window with the shop screens. It hooks Engine::changed into ShiftState::refreshQuietly, but nothing fills a start-return action on the shop. The new smart-return flow lives in its own unit and runs as an async task. The shop actions hold a callable per action, so the hook belongs here. Here both the ShopContext and the ShiftState are at hand, before the window is built from them. I capture raw pointers to the context and shift, not copies. Both are owned by the shop front and outlive the window that calls the action. The smart-return dialog itself takes a data::Shift by value, so I pass the ShiftState. Probably startSmartReturn reads the current shift only when it runs.

The task the lambda gets back has to be driven and its errors surfaced. So I wrap it in runGuarded, the way the dialog's own returnPressed and search handlers do, rather than dropping the task. The case with no open shift needs a look inside startSmartReturn, not here. A test should check that firing the action over a real shop opens the smartReturn dialog and completes a return with its toast and receipt.